Switching between the ribbon tabs on the document, goods-picker and employee-picker screens behaves inconsistently. Each screen hides its own hand-picked set of tabs, and some, such as returning from the goods picker, hide only one, so stray tabs can stay visible. Entering any of these screens should leave exactly the relevant tab visible and active.

In this file, backToSheet and DocTwrDodajClick each loop over a fixed initializer list of five ribbon pages, hide them with setRibbonTabVisible, show the target page, and then call pgMain->setCurrentWidget. StoredDocumentPage and EmployeeListPage repeat the same pattern with the pages in different orders. GoodsListPage::Image1Click hides only pgTowary before showing pgDokumenty, so pgPracownicy or pgAnalizy could stay visible if they were shown earlier. The cause is that every caller lists "the other pages" itself. One option the code suggests is a shared constant list of pages, but that still goes stale whenever a tab is added. I'd rather add a TTMSForm3 method that walks pgMain->count(), makes each tab visible only when pgMain->widget(i) is the target page, and then makes that page current. I'll use it at every site, including the GoodsListPage and EmployeeListPage paths.

One behaviour change: any pgMain tab missing from the old lists now gets hidden too. That is what "only this page" means, but it still needs a look. If a page isn't in pgMain, every tab would be hidden; all callers pass known members, so I accept that. A test should drive each transition and check that only the target tab is visible and current, and that allRibbonTabsVisible is false afterwards. It should include returning from the goods picker after other tabs were visible.